A registry failure reason that quotes a file path escapes only ASCII control bytes, so NEL, C1 controls, line separators and bidi overrides in a path reach the terminal raw. The reason should be one inert line, escaped the same way ddhost escapes everything it prints.

Today ddhost's header declares Printable and EscapeUnsafe, both implemented in print.cpp around kUnsafe. The registry code keeps its own Quoted. It writes bytes below 0x20 and 0x7f as \xNN and backslash-escapes quotes and backslashes, but lets every other byte through. So a file name holding U+0085, a C1 control, U+2028 or U+202E ends up unescaped in LastFailure. A second escaper in the registry would drift from ddhost's. The escaping belongs in platform, which the registry can use. ddhost then pulls it in with a using declaration, so its Printable callers stay as they are. Any ddhost caller of EscapeUnsafe probably needs platform::EscapeUnsafe, and that still needs a look, along with the build lists for the new source.

In Quoted I escape quotes and backslashes first and then run the result through Printable. Doing it in that order keeps Printable's own backslashes from being doubled. A test should make a fifo whose name holds ESC, NEL, a C1 control, U+2028, U+202E and a quote. It should then pin the exact reason text, with \x1b, the \u escapes and \".